The user-ID check is wanted in a second place, outside the command line, so it must stop talking about a CLI flag. Today a too-long ID error reads "--set-id takes up to 8 hex digits". The CLI should instead report it as the chip's user ID, e.g. "16F877A: the user ID takes up to 8 hex digits, not "123456789"".

Right now the CLI's `edit` function does the user-ID work inline. It strips a "0x" or "0X" prefix, refuses when `editor.id().enabled()` is false, and rejects text that `editor.id().accepts` turns down. That last message names the `--set-id` flag and quotes the text exactly as the user gave it. I want the same check in a place that knows nothing about flags, so I am moving it into a shared helper, `set_id_by_text`, next to `choose_by_name`. The helper says "the user ID takes up to N hex digits" and takes N from `max_length()`. It keeps a copy of the original text, so the quote still shows the "0x" prefix if there was one. `edit` then only has to forward the result.

The CLI probably puts the chip name in front of the helper's messages, as it already does for "10F200: the chip has no user ID to set". That would make this one come out as "16F877A: the user ID takes up to 8 hex digits…", and I need to confirm that prefix path. The test for nine digits on the default chip should pin that exact string, including the chip prefix and the quoted input.